The per-run timing measurement adds up the window probe's no-answer, bad-answer and bad-data counters. Those counters are going away, because the line's counts now live in one place and add up over the window's whole life. Each measured run should still report only its own waits and resends.

Today run_once clicks the run's button, waits for idle, then sets result.waits to no_answer_count plus bad_answer_count plus bad_data_count from the probe. Those members no longer exist on the window. The probe now exposes line_stats(), a reference to the exchanger's stats, which count waits, resends and give-ups since the window was made. If I read them only after the run, any exchange the app did earlier in its life would be counted too, such as a poll before a write or an earlier run on the same app. So I take a snapshot just before the clock starts, take another after wait_idle, and report the difference in waits plus the difference in resends.

Both snapshots must be copies, not references. line_stats() returns a const reference to a live object, and if I held references, "before" would change along with "after" and the difference would always be zero. I keep the meaning the probe's old comment gave: waits and resends. The missing and bad give-ups are counted separately and stay out of this figure. Taking the first snapshot before clock.start() keeps it out of measured_s. A test should check two things: a run with a clean line reports zero waits even after an earlier run that had waits, and a single late answer reports exactly one wait and no resend.